The "Rechtlicher Hinweis" in the info dialog reads the same in every program and always credits the "aitzgorri" photo, even in programs that show no such picture. Each program's notice should name only the pictures that program actually uses, in a short form. Doppelklick has to keep crediting its photo there, with the full credit still available as the tooltip.

Today Doppelklick hands the info dialog only the full credit, `fotoNachweis()`. The short photo sentence is written into the shared dialog's notice text itself, so every program shows it. The shared side now drops that sentence and builds the notice from the GPL sentence plus whatever short credits programs register. `addPictureCredit` takes the short credit as a second argument. So Doppelklick must pass its own short sentence: "Foto: „aitzgorri“ von Aitzol Berasategi, CC BY 4.0, zugeschnitten und verkleinert." It must match word for word what the notice used to show, so the visible text in Doppelklick does not change. Auswahl registers the identical sentence for its screenshot, and the dialog drops duplicates, so it appears only once. The tooltip still comes from `fotoNachweis()`. Doppelklick's window test should pin down the exact caption, the GPL sentence followed by the photo sentence, and still compare the tooltip with `fotoNachweis()`.

While here, I make the tile double-click handler go through `aendern` instead of calling `kachelDoppelklick` and then `zeigeKacheln` by hand. That probably matches the other handlers. I still need to confirm that `aendern` applies the change to `uebung_` and redraws the tiles, so that behaviour stays the same.